The Windows platform layer is gaining handle-based rename and POSIX-semantics delete for lock files and drafts. That work needs NT file-information classes, disposition flags and the rename-information structure. The SDK we build against does not declare these, so the layer carries its own hand-written copies. Nothing checks those copies today. A wrong enum value, flag bit or field offset would compile cleanly and then fail, or corrupt a call, at run time. We want any mismatch against a toolchain that does declare them (mingw-w64) to stop the build.

This file already pins the framework's own names for Windows constants against the SDK values with VX_SAME_VALUE, for example SemNoGpFaultErrorBox and the Swp flags. I extend the same idea to the new NT-level declarations in the private header, which the file object code now includes instead of pulling in winternl.h itself. Under mingw-w64, winternl.h provides FileRenameInformation, the FILE_DISPOSITION_FLAG_* macros and FILE_RENAME_INFORMATION. So I include that header here, along with <cstddef> for offsetof. I qualify the SDK enumerator as ::FileRenameInformation so that it cannot resolve to the layer's own Win32::FileRenameInformation.

FileDispositionInfoEx has no convenient named counterpart that I can compare against directly. I check it as the enumerator that follows FileIdExtdDirectoryRestartInfo in the FILE_INFO_BY_HANDLE_CLASS order. That ties it to the documented position, not to a literal I would be repeating.

Values alone are not enough for the rename structure, because it has a variable-length name tail. I assert that Platform::Win32::RenameInformation has the same sizeof as FILE_RENAME_INFORMATION. I also assert matching offsets for rootDirectory, fileNameLength and fileName, since those are the fields whose placement the rename buffer's length arithmetic depends on. The leading replace field is covered only indirectly, through the following offsets and the total size. The disposition flags matter at run time: deleteThrough ORs delete, POSIX semantics and ignore-readonly into one request, so a single wrong bit would silently change its behaviour.

The test is the build itself. Every check is a compile-time assertion, so a mingw-w64 build either passes or names the mismatched value. Nothing at run time needs adding here.